Several tests seed a property-list store with values, call synchronize, and then read the store back, but they ignore whether that write actually worked. If persisting fails, the tests break later with misleading errors, or pass for the wrong reason. Failed writes should be reported where they happen.

In the settings tests, a scoped PropertyListUserDefaults named outside writes values such as minimumRecognitionScore, multitouchOption and readingDelayTime, then calls synchronize and goes out of scope. A fresh settings object then reads the file. synchronize returns a result that probably reports whether the plist reached disk, and nothing checks it today. If the write fails, the later assertions compare against defaults, and the failure looks like a settings bug instead of a storage one. The fix is to wrap each of these calls in ASSERT_TRUE, so the test stops at the write that failed.

I use ASSERT here and not EXPECT, because carrying on after a failed seed only produces noise. The exception is the multithreaded test in the other file, which uses EXPECT_TRUE. ASSERT returns only from the lambda it sits in, not from the test. The gesture-backup test gets the same ASSERT treatment. No test of the production code changes, only the setup becomes strict.